The demo driver's JSON tells tools which grip each diagram shows, but not how to hold it. The catalog and the window's gallery entries list frets only. Scripts that want to check or display finger numbers have no way to get them, and neither do the new finger-numbered diagrams. I want every catalog and gallery entry to carry its fingering: fingers per string, or null when no hand can hold the grip, plus its barres. I also want a command-line way to ask for the fingering of any grip written the way players write it, such as x32010 or 8,10,10,9,8,8.

Today gripEntry builds an object with "picture", "frets" and "chord", and catalog builds the same three keys inline for both a set's shapes and its root diagrams. Nothing in the output says which finger goes where. The fingering logic lives in theory::fingeringOf, which returns an optional fingering with a per-string fingers array and a list of FingerBarre records. So the information exists and only needs to reach the JSON.

I don't want to repeat the serialisation in three places, so I'll write one helper, withFingering. It takes an already built entry and its frets and adds "fingers" and "barres". I prefer this to widening gripEntry's signature because the catalog shape entries have different picture names ("%1.bmp" by index or root) and don't go through gripEntry. A decorator that accepts any QJsonObject fits every call site, including a bare {"frets": ...} object. When fingeringOf returns nothing, "fingers" becomes JSON null, not an empty array, so a consumer can tell an unplayable grip from one with no fingers. "barres" is always present, empty in that case, so readers never have to test for the key. Each barre gets finger, fret, from and to.

For the command-line path, main gains a --fingering mode that needs no QApplication. It calls two new driver functions, parseGrip and fingerings, declared in the header. parseGrip accepts two notations. If the text has a comma, it splits on commas, appending a trailing comma so the last word is flushed. Otherwise each character is one string's fret. Both must yield exactly six words. "x" or "X" means muted, stored as -1. Anything else must be one or two digits and no greater than theory::kLastFret. An empty word, such as a doubled comma, is rejected, and so are three-digit values and signs. The two-character cap plus the digit check keeps std::stoi from throwing. Without commas, "10" can't be written, which is why the comma form exists. fingerings maps each grip to an entry with just frets, fingers and barres.

Outside this file, main also needs a print overload for a QJsonDocument, since the result is an array and not an object. The usage text has to list the new mode. The optional --tuning is validated, but it doesn't affect the result, because a fingering depends on frets alone. The header needs QJsonArray and optional. The parallel work on --fingers and the shownDiagram check in the test harness is related, but it doesn't depend on this file beyond the JSON it emits.

Edge cases worth pinning in tests: all-muted or otherwise unholdable grips give fingers null and barres empty. A grip with a barre reports the right from and to strings. The comma form with two-digit frets parses, and a frets value above kLastFret is rejected. Five or seven strings, stray letters, "1,,2,3,4,5" and "100" are all refused. Mixed case "X" is treated as muted.

A test should also confirm that catalog entries still carry picture, frets and chord unchanged alongside the new keys. It should check that gallery entries in window state (via gripEntry) gain the same fields, and that --fingering emits an indented JSON array in argument order.